When a compile or update is killed while it is clearing a dead holder's lock in the project folder, it leaves a "compile.lock.rmlock" file behind. Nothing ever removes it, so the user's project folder gains a stray file. Once the process that made that file is gone, the next successful compile should clear it, so that nothing lingers beside the project.

Today Image_Lock::Take creates a QLockFile on compile.lock and calls tryLock(wait_ms). When it gets the lock, it starts a refresh timer that touches the file. QLockFile removes a stale holder's lock while holding a second lock named after the first with ".rmlock" added. If our process dies in that step, the .rmlock stays. Later tryLock calls only create it fresh for their own removal step, so a leftover one is probably never cleaned, and it sits in the user's folder forever.

Right after a successful tryLock I check whether lockfile + ".rmlock" exists. If it does, I open a QLockFile on it with the same Lock_Stale_Ms, call tryLock(0) and unlock at once. That judges it by the rules Qt uses for any lock. Its content (a pid, app name, hostname) is checked against a live process, and it is treated as stale once it is old enough. A live remover's file is left alone. Deleting the file outright would skip that check. Doing this only after we hold the main lock keeps it to one process.

The tests should cover four leftovers, all dated an hour back and all but the empty one holding a dead pid: the lock alone, the lock plus its .rmlock, the .rmlock alone, and an empty .rmlock. In each case Write_Image_Files should succeed and leave only "bin".